The routine that turns an axis range into grid line values sits privately inside the spectrum view's drawing code, so it cannot be tested. The view uses it for the grid lines and the axis numbers on both axes. I want it to sit beside the nice-range computation as a shared, tested function. The tests should pin down that the last line survives floating-point rounding, that the ends may come in either order, and that zero-span or not-a-number ranges give no lines.

Today the spectrum view has an anonymous-namespace gridValues(a, b). It takes niceRange(a, b) and steps from lo by step, up to maxGridLines of 1000. It stops at the first value that is not at most hi plus step times 1e-9. The `!(v <= …)` form also stops at once when lo or hi is not a number. The view calls it for the grid lines in drawFrameAndGrid and for the labels in drawAxisNumbers. Because it is hidden in the view, none of this can be tested. The tolerance literal also duplicates the wholeTolerance of 1e-9 that niceRange already uses for its own rounding.

I'll move the function next to niceRange as niceGridValues. It will keep the same loop, take maxGridLines with it, and use wholeTolerance in place of the bare 1e-9. The header needs QVector and a short comment saying it returns lo, lo + step, ... up to hi, capped at a thousand. The view drops its private copy and its constant and calls the new name in all four places. I'm choosing this over keeping a view-only helper and testing it indirectly through painting, which would be far more awkward.

The tests in the nice-range suite should cover a plain 0..7 range with unit steps. They should cover 0.1..0.3 with step 0.02, where the last value lands just above hi and must still count. They should cover 23..0 given in reverse order, yielding 0 to 22 by 2. They should also cover a zero span and a NaN end, both giving nothing. Values are compared within 1e-9, and the message prints them at 17 digits so that rounding failures are readable.